The test sandbox can install the sign-on daemon as a bus-activated session service, but it cannot take it away again. Tests that need to check what a sign-in does when the bus cannot start the daemon have nothing to call. I want a way to make the daemon unstartable on the session bus, with the bus seeing the change before the call returns.

Today Sandbox::addSessionService writes a .service file under session-services/ and then, in the same function, asks the bus (org.freedesktop.DBus) to reread its service directory. It treats a reply as proof that the bus has reloaded. Removing the sign-on service needs the same reload step. Otherwise the bus may still have the old file cached and start the daemon anyway. So I move the reload into its own reloadSessionServices and call it from both places. Copying the method call would give two versions to keep in step.

disableSignOn builds the file path from SignOnBusName, the same name used when the service is enabled. A file that is already gone is fine and the call goes on to reload. If removal fails, the call sets error and returns false, as writeFile failures do. Disabling does not stop a daemon that is already running, so the test still has to kill it. The test should show that socialctl login fails at once with code 3 and names the unreachable daemon, and it should re-enable the daemon afterwards.